Paths inside the simulated device and the host paths they map to are both plain strings today, so nothing at a call site shows which kind a string holds, and mixing them up is easy. I want translating a device path to its host location to be an explicit, visible step wherever it happens. Behaviour, including which files get opened, served or refused, must stay exactly the same.

Right now, whenever code needs the host location of a device path it calls foundation::device_path, which takes a string and returns a string. Here that happens in two places. One is read_drawn_image, when open_in_device_root fails with ENOSYS and it falls back to ::open on the folder. The other is the bundle image route, which turns the device file into host_file and checks it with is_inside against the translated kBundleFolder before read_whole_file. The return value carries nothing that marks it as host-side, so it can flow anywhere a device path is expected. I want a device path to be its own value and the host string to come from calling host() on it.

The code might suggest keeping device_path as a convenience wrapper. I won't, because leaving two spellings means call sites drift back to the untyped one. So every caller in the project moves over: logging, notify, clock, preferences, control sockets, the fuzz helpers, benches and the rest. The function itself probably goes away after that. The is_inside check compares two translated paths, so both sides have to go through the same conversion. A test should confirm the image route still returns 404 for files outside the bundle folder, and that the ENOSYS fallback still opens the images folder.